The confirmation dialog for resetting settings reaches into the main window and a global settings-dialog lookup to record the user's choice and hand control back. This ties it to the main window and global state, which makes it hard to reuse and test. It should just report its outcome.

Today Button1Click fetches the settings dialog through TheSettingsDialog(), checks that it and Form1 exist, and writes SettingsDialogFlag2 and SettingsDialogFlag1 into Form1->st. For Flag2 it uses kAllTabs if RadioButton2 is checked, and otherwise the settings dialog's current tab index plus one. FormClose looks up the dialog the same way to call ReturnFromResetQuestion. So the confirmation window has to know the main window's state layout and the settings dialog's tab control. That is the wrong way round, because the settings dialog owns both.

I'll have the confirmation dialog emit resetChosen(allTabs) and handedBack(), and drop both includes. The settings dialog, which now gets the state, the main window and the confirmation dialog by reference, connects to those signals. It computes Flag2 from its own PageControl1 and calls ReturnFromResetQuestion. One thing to keep: the flags must be written before close() triggers the hand-back, so resetChosen is emitted before close(). Tests should check that "Löschen" with each radio choice sets the flags and resets as before, and that "Abbrechen" leaves no reset pending.